The printed station sheet misleads about where its settings came from. It has a "Last transfer" line naming the port and firmware of whatever transfer ran last, even a failed one that brought nothing, and it never says whether the window still holds those settings or has been edited since. The sheet should say where the window's settings actually came from: the start-up settings, the last transfer that brought settings, or the last file opened. It should also say when they were changed in the window afterwards. A failed transfer must not alter that. When a settings file records the transfer it was saved from, the sheet should show that too. Someone filing the sheet needs to trust it.

Today the chart's actions listen to the transfer procedures' finished signal, which carries only an outcome. On success they take the firmware from the window's label text, and they keep a last-transfer record of port, firmware and a success flag. The sheet turns that record into "Last transfer: on PORT, firmware version N", or into the failed wording with firmware unknown. Separately, a facts source is just a file name. So the sheet reports the most recent serial activity, not the origin of the numbers printed beside it. A failed read after opening a file still puts that read on the sheet, and edits made afterwards go unmentioned.

The transfer side can now give a full report: direction, outcome, port, device, time, firmware, and on success the settings it brought. I want finished to carry that report, so the actions no longer scrape Label10. A report that brought settings becomes the new source. That is a read that succeeded, and probably a write as well, since the sheet can word "the write to COM7". The origin is phrased as "the read from /dev/ttyUSB0, firmware version 31, 2026-12-17 11:52:03". A report that brought none, whatever its outcome, leaves the source alone. Opening a file makes the file's path the source, shown with native separators. If the file records an origin, that becomes a second line, "As the file records: …", and nothing of any earlier transfer is carried along.

For "changed in the window since …", I could keep wiring every combo, check box and radio group to a dirty flag, which is what the current code does. I'd rather remember the settings that came with the source, starting from the defaults, and compare them with what the window holds when the sheet is drawn. That needs no per-control connections, so the actions can take a settings panel and a may-start check instead of the whole main window. It also stays right if something restores a value. The wording then follows the source: "since start-up", "since " plus the transfer text, or "since PATH was opened".

That means the sheet's facts change shape. They become a source made of a file name, an optional recorded origin and a changed flag, and the last-transfer record goes away. The chart-file tests, the command-line sheet (which names the file or image it was given) and the window tests all move to the new words. Gathering the window's settings probably now yields settings directly rather than an image to decode, so the chart description helper in this test simplifies.

There are some edge cases. A failed transfer right after a successful read must keep the read as the source. A failed transfer right before a file is opened must not leak into the file's lines. An edit after a read must name that read, port, firmware and time included. The date line has to stay today's date even across midnight. The popups shown on a transfer's end should be dismissed through their buttons, so the window finishes handling the report.

The window test should extract only the source lines from the drawn sheet and compare them exactly at each step. The steps are: start-up; after an edit; after a successful read; after a failed read; after a further edit; after a failed transfer followed by opening a saved file that records a write to COM7 with firmware 4C; and after an edit to that file's settings. It should also check that the opened file's settings are what the window holds.